Requests to curl can pile up without end in the waiting queue, and the same song's address or file is queued again each time someone asks for it. Start-up also stalls while curl's compression support is checked. Curl should only use https and http, including on redirects. The daemon should stay responsive at start-up, the queue should stop growing past a fixed size, and repeated identical fetches should wait only once.

Today curl_configure runs the "--compressed --version" probe through rvx_Exec_Wait with PROBE_TIMEOUT_MS, so start-up blocks until curl answers or the timeout ends it. curl_exec puts every request that finds no free place into the waiting queue, however long that queue already is. Two requests asking for the same thing are both queued and both run. The built arguments do not restrict which protocols curl may use, either for the request or for a redirect that "--location" follows.

I will turn the probe into a child of the loop. It gets a wait event and a timer that kills it when overdue. curl_configure then returns at once and guards against starting a second probe. Requests started before the probe answers simply go without "--compressed", which is already a working mode, so nothing has to wait on the probe. I will cap the queue with a new constant of 2000 entries. A request that arrives when the queue is full gets -1 and its callback is never called, the same as the existing failure paths. For duplicates I will use same_operation, which compares method, URL, output, data and forms but not headers, since headers carry the token and the request time. A duplicate gives 0, its callback is never called, and the entry already waiting answers for both. Callers that count on one callback per call probably need a look. The header comment has to spell out all three outcomes.

Both "--proto" and "--proto-redir" get "=https,http". Tests should pin down the full argument order including those options, show that an identical GET waits once, and show that the queue refuses requests past its bound.